A tone a bin or two from a harmonic of the mains hum is not found: its peak merges with the hum's in the frames, so the channel is reported as hum with no tone. The analysis should find such a tone and measure its level and THD without the hum. Mains must also stop being reported for noise that only falls steeply with frequency.

`mainsOf` takes the largest local peak that stands `kPeakOverFloor` over the overall `noise` floor as the mains fundamental. Brown noise, or anything steep at the low end, can clear that test with no line at all, because the low bins sit high against a floor measured over the whole band. That matters more now: I plan a second look in `analyseChannel` that runs only when `spectral.mainsHz` is set, strips the hum with `withoutHum` and analyses again. A false mains on steep noise would send the channel through hum removal for no reason. So `best` must also stand `kPeakOverFloor` over its own neighbourhood. I take the median of the bins 3 to 9 away on both sides. Skipping the nearest two keeps the Hann main lobe out, and a median ignores a stray neighbouring line. A slope has no line over its neighbours, so it fails. I write the test as a negation of `>=`, so a NaN also rejects. `best` is at least 2 and the spectrum is long, so the neighbour list is never empty.

Other files change with this. `verdictOn` is split out, `ChannelVerdict` gains `withoutHum` and `sourceOf`, and `measureTone` builds its segments and pictures from the cleaned channel when the verdict was drawn from it. A second look must still clear 15 dB SNR, which keeps click-train lines from passing as a tone. Tests should pin a tone 22 Hz beside a hum harmonic being found, and steep noise giving no mains.